When the shared session table is full, a plug-in instance that connects fails with an "Error" box at once. Often the table is full only because senders that are gone left their entries behind, and clearing those would make room. Registration should succeed in that case, and a box should appear only when the table stays full after the clearing. Some hosts also make main-thread calls from two threads, such as a preset loader beside the main thread. The follow-up clearing after a call should stay correct when that happens.

Today `releaseEntry`, `registerStream` and `closeStream` set the bool `clearingDue` under the mutex. After the lock is let go, `close`, `setSampleRate`, `setBlockSize` and `setChunk` call `clearGoneSendersIfDue`, which reads and resets that member with no lock held. If a second host thread makes a connection call meanwhile, the two threads race on the flag. One call may then clear for the other, or a clearing may be lost. Registration itself calls `createSession` or `addSession` straight away. A full table shows as a failure, even though the clearing that would free it comes only afterwards.

My plan is to gather what is due under the mutex into an `AfterMutex` value that belongs to the call. It holds the `OstrellManager` pointer to clear through, taken while the lock is held, and whether a listing retry is due. `takeAfterMutex` resets the member flag inside the lock. `runAfterMutex` then does the clearing outside it. I keep the clearing outside the mutex because the audio thread must not wait behind other processes' leftovers. An atomic flag would fix only the race, not the retry. On the first try, `registerStream` uses `addSessionIfRoom`. If there is no room, it sets `listingDue` and leaves the real attempt for later. That last try, `Listing::lastTry`, runs after the clearing and takes the mutex again, so a full table then goes into the boxes in the usual order. The last try probably still needs to check that a stream is still held, because another thread may have closed it in between. `close` drops the listing, since without a stream there is nothing to register.

Edge cases: if `DeadlineLock` throws, `due` stays empty and nothing runs afterwards. The retry reports its failure through the same `boxes`. The constructor and `setChunk` need updating, and any other caller of `clearGoneSendersIfDue` needs a look. Tests should cover four cases. A table full of gone senders must register without a box. A table that is truly full must show one box. A lock that fails must run nothing afterwards. `close` with a retry due must not register.